Bad question values are reported through two separate QuestionError classes, one in the questions header and one in the picture-question header. Number parsing and the units type also sit in the map code. A bad --at value or an unknown phase should be reported the same way as any other command-line mistake.

Today check_questions throws a local mapcli::QuestionError, a std::runtime_error subclass, whenever a question can't be answered: a T outside the grid, x outside [0, 1] (or [0, 100] wt%), an unknown reference phase, or two kinds of question at once. A second QuestionError with the same shape lives in the picture-question header. The questions source parses numbers itself with std::from_chars, and Units comes from map/units.h. That leaves callers catching two look-alike types alongside whatever the general command-line error is. Rather than merging the two QuestionErrors into one map-level type, I'm throwing cli::UsageError and taking Units from cli/units.h. These are usage mistakes, so they belong with the rest of the CLI's reporting, and the cli layer can own number parsing through cli::finite_number and cli::whole_number.

The header drops its QuestionError and the stdexcept include, and every Units in the signatures becomes cli::Units. The CSV and points headers follow the same way. Any catch site that names QuestionError still needs a look. Tests should pin down that "abc", an empty string, and a non-finite value all give the "is not a number" message. They should also check that a missing or extra comma in --at, out-of-range T and x, and an unknown phase name or number each raise cli::UsageError with the same text as before.